The crypto known-answer test file says its AES-GCM vectors (cases 13 to 15) come from "the GCM specification", and the test name repeats that. They actually come from the published test cases of McGrew and Viega. The attribution should be accurate so readers can find the real source.

The header comment of these known-answer tests says the GCM vectors are test cases 13 to 15 of "the GCM specification (McGrew and Viega)". The test AesGcmMatchesTheSpecificationVectors carries the same claim in its name. That wording suggests a formal standard. The cases actually come from the test-case set that McGrew and Viega published. Anyone checking the numbers against the standard would look in the wrong place. Nothing in the Case table or the comparison logic is wrong. Only the attribution is.

I reword the comment to say the vectors are cases 13 to 15 of the published GCM test cases of McGrew and Viega. I leave the note about the long vector coming from an independent AES-GCM implementation as it is. I rename the test to AesGcmMatchesThePublishedVectors so the name matches the comment. The vectors and the assertions stay the same, so the test's behaviour is unchanged. The one real side effect is the new test name. Any test filters or CI scripts that select the test by its old name probably need a look.